The pre-build memory estimate for the precedence graph counts every per-pair buffer as if all were alive at once. It therefore overstates the peak and refuses runs under --max_memory that would actually fit. The estimate, and the comment explaining it, should match the real peak.

Right now the header comment adds up the per-pair costs: the pairs (8 bytes), the edge list (8), and then either the matching's sort array (16) or the neighbour lists (8) plus the search engine's copy (8). That comes to 32 bytes, which is what kBytesPerPair holds. But the pairs are handed over while the graph is built, so they are not alive at the same time as the first matching's arrays. Only the edge list lasts the whole time. On top of it, at most 16 bytes per pair exist at any moment. The matching's search lists are also not counted today; I put them at 4 bytes per pair. So the real per-pair cost is 8 + 16 + 4 = 28. I will rewrite the comment around this "all along plus at most at a time" view, so the number can be checked, and set kBytesPerPair to 28. I will keep the per-passage allowance of 400 bytes.

A smaller per-pair charge makes the estimate lower. So the tests that expect a refusal at 64M could end up passing a graph that is now estimated below that limit. To keep those cases refusing, I will lower the limit in them to 32M. That covers the "refused before built" test with its message text, and the exact-count test, where --N 1 has to fail while --N 0 still counts 1500 chains.